The wait for background threads that are still finishing exists twice: once for the process's exit, and once inline in `waitForThreadsLeftToFinish`. The two copies can drift apart. There should be one wait that both use, so tests and callers that wait get the same behaviour as the exit does.

Today `waitForThreadsLeftToFinish` logs how many threads are left when the count is above zero. It then locks `state.lock` on `left()` and waits on `state.changed` until `state.count == 0`. Separately, `waitAtExit` is registered with `std::atexit` when the count goes from zero to one. It takes the same lock on the same state, and it probably does the same wait. Keeping two copies of one condition wait means any later fix to one, such as a change to the predicate, can miss the other. A test that calls `waitForThreadsLeftToFinish` first, so that loads from an earlier test are not counted, depends on that wait matching what happens at exit.

I will rename the exit function to `waitUntilNoneLeft` and update its comment. The comment will say it waits until nothing left still runs, and that it is also the last step at exit. The `std::atexit` registration will use the new name, and `waitForThreadsLeftToFinish` will keep its log line and then call it. I will not add a second helper, because the exit function already is that wait. The public name stays the same, so callers are unaffected. A test should check that after the call, `getNumThreadsLeftToFinish` returns zero.